When the USB HID service fails to start, the application silently shows "USB Getrennt", and users hunt for cable or device faults. The program should say once, at startup, that the USB service could not start and give the reason. This message must be translatable like the other texts.

If hid_init fails at start, the read thread finds no device, and the status panel reads "USB Getrennt" as if nothing were plugged in. The port already keeps an initError() string. The form just never shows it. I'll add a German message text, "Der USB-HID-Dienst konnte nicht starten: " with its trailing blank, to the message table. That grows the kMessages array from 275 to 276 entries. The count has to be at least the number of entries, or the constexpr initializer won't compile. Keeping the text in the table means the normal language lookup through rs() can translate it.

On the form side, a small reportUsbServiceFault() runs in FormCreate before StartReadThread. It returns early when the reason is empty. Otherwise it writes the text plus the reason once to the protocol and sets it as the tooltip of status panel 2. I am not changing the status text itself. Other language tables probably need a matching key, which still needs a look. A test should check that the key resolves, and that nothing is reported when initError() is empty.